Every read-only query now has to go through the one shared recordset. A caller opens it, steps through it and closes it, even when it only wants the rows. Because of this, one lookup can clobber another caller's open cursor, and simple readers carry open/close boilerplate. The goal is for a caller to run a query and get back its own independent set of rows and field names. The shared cursor stays available for procedures that really walk it.

Today Recordset::open does everything itself. It checks the connection, translates the Access SQL, prepares the statement and collects the visible column names into names_. It steps rows into rows_, stopping early for a TOP clause unless the tie columns match, and stopping at maxRecords_ when that is nonzero. Then it trims off the hidden columns. So the only way to get results is through that shared object, which is why PlayerRankingMonths and the SQL command both drive gRs just to copy values out.

I'll pull that body into a free RunQuery(conn, source, maxRecords) that returns a QueryResult holding the names and rows. A negative maxRecords is clamped to zero, meaning no limit. Recordset then keeps a single QueryResult member, drops indexOf, names_ and rows_, and delegates eof, fieldCount, fieldName and fields to it. The Recordset header has to include the header that declares QueryResult. Error texts like "Item not found in this collection" probably need to move into QueryResult's accessors; I should check that the by-name lookup still matches without regard to case. Tests should pin the TOP-with-ties cutoff, the maxRecords limit, hidden columns being absent from names and rows, and the error message for an out-of-range index.